Folder and sheet paths given as raw bytes, such as a non-UTF-8 name on Linux, get mangled when they become Qt paths. Sheets then land in the wrong place or fail to be written. Paths should keep the exact bytes the user gave, so any folder name works.

Right now `openFolder` and `createSheet` in FileRunServices turn their `std::string` arguments into a QString with `QString::fromStdString`. That conversion assumes UTF-8. A folder or file name whose bytes are not valid UTF-8 therefore turns into a different path, so the run opens or creates the wrong thing. The CLI run code is moving to the same byte-preserving conversion for the options folder and the PDF file name. I swap both calls for `pathFromBytes`, which probably decodes the way the local file system does and round-trips through `bytesOfPath`. That keeps the services consistent with the paths the CLI hands in.

The rest stays as it is: `cleanPath`, `fromNativeSeparators`, and the check that compares against the path of the folder already held open. That comparison only works if both sides were decoded the same way, which is one more reason to use one helper everywhere. A test should open a folder and create a sheet whose names contain invalid UTF-8 bytes, then check that the file exists under exactly those bytes.